For a tractor unit, the laden centre of gravity ignores the load at the coupling. That is the support load of a towed rigid-drawbar trailer, or the entered coupling load. The laden axle loads already include it. The reported laden centre of gravity should include it too, so both figures agree.

Today CZugmaschine::CalcAchslastenBeladen builds the laden mass and moment itself. It starts from m_dGrundmasse plus AktuelleStuetzlast(), adds each cargo load at its position relative to m_dVorderachsPos, and hands m and M / m to Verteile. CalcSchwerpunkt is not overridden here, so the laden centre of gravity probably comes from the CFahrzeug base version. That version most likely knows nothing about the coupling load. The axle loads and the centre of gravity can then disagree.

I'll pull the mass-and-moment summation out into a protected helper, SchwerpunktBeladen. It returns the position behind the front-group centre and writes the mass through a pointer. CalcAchslastenBeladen then just calls Verteile with that result. A new CalcSchwerpunkt override uses the same helper when bMitLadung is true, and delegates to CFahrzeug::CalcSchwerpunkt(false) otherwise. Sharing one helper keeps the two results from drifting apart, which copying the loop would risk.

I still need to check that the base class measures its result from the same reference point, the front-group centre. If it does not, the laden and unladen values would not be comparable. A test should confirm three things. With a rigid-drawbar trailer attached, the laden centre of gravity shifts toward the coupling. With only the coupling-load flag set, the entered load is used. The unladen value stays the same as before.